A long print run to a real printer goes to the print system as one huge job, and the printer's filters slow down sharply as documents grow. When such a run fails partway, every number is rolled back, even for pages the print system already took and may have printed. Long documents should reach the printer in parts as they are drawn, and a failed run should count the pages that already went out.

Today the printer interface in this header knows only whole documents: a document is started, pages are drawn, and endDoc() hands it over. On failure the print job zeroes the page count and restores the numbering as it was before the run. That is wrong once parts of a document can be handed over while the rest is still being drawn, because pages the print system took are out of the program's hands. So the abstract interface needs three virtuals. setDocumentPages() is told the total before the first page, so parts can be named from the start. pagesTaken() reports what the print system already holds, including for a document that failed or was thrown away. partPages() gives the part size.

I give all three harmless defaults (ignore, 0, 0) rather than making them pure virtual. A printer that sends documents whole then needs no change and reports nothing taken before endDoc(). The concrete printer overrides them and reports 0 for partPages() when a PDF file is chosen. The print job clamps pagesTaken() to the run's page range and moves the numbering on by that many pages. It does this only when the run is not a reprint and not reversed. Tests should use a real CUPS queue to check that a long run arrives as separate jobs. They should also check that a failure midway leaves the numbering past exactly the pages taken.